Opening a file block does not check that the data header's record length and key count match what the caller expects. A caller whose record size differs from the file's slots then has its data cut or overrun on every read and write. A file left with a key count of 0 by an interrupted rebuild is also accepted as usable. Such a mismatch should make the open fail like a damaged index, so that callers can offer a rebuild.

Right now OpenBlock reads the header and rejects only structural nonsense: too many keys, a record length below kMinRecordLength, or negative record or free counts. Everything else opens. The key-count check lives in the caller. It opens the block, compares KeyCount against the description, then closes it again and turns the result into kIndexUnusable. That is clumsy. It also never checks record length, and it gives other users of the engine no protection. I want the layout check inside the engine's open, before a FileBlock is built. The request should carry an expected record length, where 0 accepts anything, and an expected key count, where -1 accepts anything, because 0 is a real value that an interrupted rebuild leaves behind.

A mismatch returns kIndexUnusable, so the existing "Index file is defective. Rebuild?" path handles it. The rebuild's own opens must keep passing the defaults. The Engine's open call needs to take an options struct, and the caller should drop its open-then-close check. Tests should pin down four cases: a wrong record length is rejected, a wrong key count is rejected, a header with key count 0 is rejected when keys are expected, and both defaults accept any layout.